CopyFileQuietly is written out twice, once in each platform's file-operations source, and both copies repeat a read/write loop that other copy code also has. A fix to one copy can easily miss the other. I want one shared implementation with unchanged behaviour on both platforms. The path conversions here should also stop using the deprecated u8path.

Today this file and the Windows file-operations file each define CopyFileQuietly the same way. Each opens the source with ByteFile::OpenRead, opens an OutputFile that is not overwriting, and copies through a 65536-byte std::array until Read returns zero. It commits the output and turns any Error into false. CopyFileByBlocks has the same loop. I'll move CopyFileQuietly next to CopyFileByBlocks and have both call a single to-the-end copy helper. That removes the platform duplicates, and the <array> include goes with them; I still need to check nothing else in these files uses std::array. Where CopyFileQuietly is declared, and who includes that header, also needs a look so callers still link. Separately, DeleteFileQuietly and CreateFolders build paths with std::filesystem::u8path, which is deprecated in C++20. They should use the plain path constructor. That is probably equivalent for the byte strings on this platform, but I should confirm it for non-ASCII names.

A test should copy an empty file, a file smaller than one block and one larger than a block, and check that the bytes match. It should also check that a missing source returns false rather than throwing, and that deleting and creating folders with non-ASCII names still works.